Saving over a user's file replaces it with a new file through a rename. That breaks hard links, loses the owner and group when someone else's file is saved, fails outright when the folder is not writable, and cannot write to a device or pipe. Reading a pipe by name hangs waiting for a writer. The program's own file is truncated and rewritten in place, so another running copy can read it half-written. An interrupted save can leave temporary files behind. Saving should keep the file what it was, behave like an ordinary write wherever that would work, and never lose the old content on failure.

Today the header offers three whole-file operations. readFileBytes reads a file, optionally capped at maxBytes. writeFileBytes creates or truncates a file and writes it. replaceFileBytes and FileReplacement write to a temporary file beside the target and rename it over the target once everything is flushed, keeping the old file's permissions. The rename design guarantees that a failure leaves the old content alone. The cost is that the file stops being the same file.

The rename gives the target a new inode, owned by whoever saved it. Other hard links keep the old bytes, and another user's group-writable file changes owner. A folder the user may not write makes the save fail, even though truncating and writing the file itself would have worked. A device, pipe or terminal cannot be renamed over at all. On the other side, writeFileBytes is used for the program's own file, and it truncates in place, so a second copy of the program reading it at that moment sees a partial file. readFileBytes opens whatever it is given, and opening a FIFO blocks until a writer appears.

I want FileReplacement to pick a method per target, recorded as an enum of Rename, InPlace and Direct. Rename stays for new files and for the saver's own singly-linked file, followed by a folder fsync so that the rename survives a crash. Direct covers devices, pipes and terminals. Everything else gets written over in place at commit(). The old bytes must stay untouched until then, so the pieces are spooled to an unlinked scratch file. The new size is reserved on the disk first, and the RLIMIT_FSIZE limit is checked first, so that a full disk or a size limit shows up before anything is overwritten. While overwriting, the signals that end the program should probably be blocked.

Symbolic links are followed to their final target, and a dangling link gets its target created. Because of that, the link itself is preserved rather than replaced by a regular file. Rather than making writeFileBytes atomic under its old name, I rename it to installFileBytes, temp-plus-rename, so callers see the semantics changed. readFileBytes refuses anything that is not a regular file, without opening it in a way that waits.

Temporary files left by an interrupted run need a cleanup that a signal handler can call. I expose removeTemporaryFiles, noexcept, backed by fixed slots with atomic flags, so that no allocation happens in the handler. The class grows temporarySlot_, spool_, created_, regular_, size_ and sizeLimit_, plus helpers for opening the temporary and failing a write. Error reporting also needs more. There are fileError and writeError factories, so callers stop wrapping fileErrorText themselves, and the input source is one such caller that will switch over. A nativeReasonText is added for the platform's encoding, and the comment now notes that paths go out as GB18030. Since the factories return FileError by value, the header must include core/Errors.h, and it needs sys/stat.h and cstdint for the new members.

Tests should pin several things down. Reading a FIFO or /dev/null fails at once with "Not a regular file" in the message, and reading a folder throws. The maxBytes cut still works. Install leaves no temporary behind. Replacement keeps the inode, hard links, mode and symlinks of a file. A write under a size limit, run in a forked child with SIGXFSZ at its default, fails cleanly and leaves the old content intact rather than killing the process.